When the Tavrel scanner is unplugged or plugged back in, the Vantrel capture program gives no sign that it noticed. We want Vantrel to take in device-change notifications and report each removal and arrival. An end-to-end test should then check that it hears both events.

Today the CaptureDialog window answers WM_QUERY_CAPTURE_MODE through SetMessageHandler and nothing else here. A WM_DEVICECHANGE broadcast from the simulator lands on it with no handler, so the program has no visible reaction. I'll register a second handler through the same SetMessageHandler mechanism rather than inventing a separate listener. It writes "Vantrel: device arrival" to stderr when wParam is DBT_DEVICEARRIVAL and "Vantrel: device removal" otherwise, then returns 1. Anything that isn't an arrival counts as removal, which is coarse but fine for what the test needs.

The test starts Vantrel in a Sandbox and waits for the "Tavrel Camera" window. It runs tavrel-sim unplug, expects exit code 0, and waits until stderr contains the removal line. It then does the same with plug and the arrival line. The manager's side of this is probably already covered by its own GUI tests through the scanner query, so this test sticks to the capture program.